When a record file is damaged, the load error shown to the player today is a Chinese prefix followed by the reader's raw English exception text, which may include internal detail. The player should see one plain Chinese sentence that says the record is damaged, and where possible whether the header failed to decompress or held bad content. The technical detail should still be available to developers in the log.

Right now RecordLoadErrorText handles two cases specially: unsupported formats get their own wording, and bad_alloc gets the out-of-memory sentence. Every other exception falls through to "无法读取录像文件：" with error.what() appended. That what() text comes from the record reader, for example "invalid block type" or "player count 200 exceeds 8". It is English and aimed at developers, so a player learns nothing useful from it. I want the fallthrough to return only Chinese. Mgx::InflateError and Mgx::HeaderError each get a more specific sentence, and every other exception, such as ContainerError, gets the generic "录像文件已损坏，无法显示。".

I can't just delete the what() text, because it is the only clue when something breaks. So I log it under a new logging category, "korvale.record", at warning level. The log call sits in the fallthrough path only, so unsupported formats and out-of-memory are not logged this way. The test should construct an InflateError, a HeaderError and a ContainerError and check each exact sentence. That also confirms no reader detail leaks into the text the player sees.